Scripts cannot hold XML items or XML documents today, because TscXMLItem and TscXMLDocument are plain C++ classes outside the runtime class library. They should become class-library objects with registered class info, so the new general-classes script module can expose them to scripts.

Right now TscXMLItem and TscXMLDocument derive from nothing. The script side reaches host objects through handles and class info: HostCall::Self uses a dynamic_cast from runtime::TObject, and ObjectOf uses ObjectOfHandleAs. Neither can ever produce an XML item. So both classes need to derive from runtime::TObject and declare RUNTIME_CLASS in the header. This file then needs the matching RUNTIME_BEGIN_CLASS/RUNTIME_END_CLASS definitions, with TObject as the ancestor, and the properties header. I'm choosing the existing class-library machinery over a separate wrapper type. That way handles point straight at the real objects, and the member tables in the classes group can cast to them directly.

The item's destructor already frees its children and detaches from its parent. It becomes an override, and its behaviour stays the same. Copying stays deleted. TscXMLDocument gets a move constructor that takes only root_, since the new object is an identity of its own. The init code must register the classes module after RegisterSysFunctions. Tests should check that both class infos resolve with TObject as the ancestor. They should also check that a handle to an item casts back to TscXMLItem, and that casting it to a document raises EInvalidCast.